Converting recorder lines to records is slower than it needs to be on x86-64 processors without AVX2. The vector path that builds a record's four changing fields from the digit units read by the line fast path exists only for AVX2. Baseline x86-64 falls back to the scalar encoder. On every processor, each line is also first copied into a batch of samples and only then encoded.

Ordinary recorder output, whose kept layout gives units for the time tag, att1 and att2, should convert faster on all x86-64 machines. The written records must stay byte for byte the same.

Today `put_record_fields` takes the from-units route only when it is compiled for `Vectors::avx2` and the sample has both `units_known` and `time_units_known`. Every other form calls `encode_fields` and `put_fields`. Around it, the conversion loop calls `next_samples` to fill `batch` with `EgiSample`s and then walks that batch, so each line's numbers are stored into a sample and read back before any byte of its record is written.

Two costs follow. SSE2 is guaranteed on x86-64, yet baseline builds never use the units the fast path already has. And for a run of lines in the kept layout, the sample is pure overhead: the numbers and signs sit in vector registers straight after parsing. So I want two things. The first is an SSE2 `record_fields`, so that `put_record_fields` uses the units path whenever `QUORVEL_SSE2` is defined and picks AVX2 only through `if constexpr`. The second is a path that goes from a kept-layout line straight into its record's place.

For that direct path I won't duplicate the run scanner. I'll generalise `read_layout_run` into `take_layout_run`, which hands each line's start to a callable. The existing sample reader then becomes one user, and a record writer becomes another. The SSE2 line writer parses the number pairs at field 0 and field 2. It ORs in the signs, writes the fields big-endian, and puts att3 from the high lane of the second pair. The AVX2 variant does the same from a single 256-bit read. I'll hoist the leap-second lane out of the loop there. The time tag comes back from the low lane, so the caller can widen the range.

The edge cases are mostly bookkeeping:
- A line whose time is 0.0 makes no record. I'll still write its bytes into the slot but not advance `at`, so the next line overwrites them.
- `room` counts whole records left in the output buffer. If fewer than `record_size` bytes remain, I flush first, and I break with `end.written = false` on a `write_errno`.
- Pending samples from an earlier batch must drain first, so the run path is tried only when `pending == 0`.
- When the run path takes no lines, the loop falls through to `next_samples`, which handles odd lines and errors as before.
- `writer.records` grows by the bytes used divided by `record_size`, and `output.used` is stored back.
- `take_lines` must advance the reader past what was consumed.

`next_samples` gains a `runs_to_records` template argument. I still need to look at what it does with it, probably to stop it swallowing runs the record path should take. Off x86-64, `runs_to_records` is false and the loop is unchanged.

Other pieces change too. `has_field_units` tells the loop whether the layout supplies all three units. In the digit-conversion code, the SSE2 helpers have to be reworked. `scaled_from_residuals` becomes `fields_from_residuals`, which returns a vector of fields and takes explicit signs instead of pulling the sign from the units. The residual gets its own helper, and `record_fields` overloads take a sample or parsed pairs. The existing tests are AVX2-only and call `record_fields` with loose doubles, so they must move to the sample form.

The tests should be parameterized over the SSE2 and AVX2 implementations. For the worked time cases and random samples, each must give exactly the fields the scalar encoder gives, and the AVX2 case should skip when the processor lacks it. End to end, a file converted through the run path must match the sample path byte for byte. That comparison should include zero-time lines, a buffer that fills mid-run, and a run broken by a line outside the layout.